The editing commands cannot see the real state of the frame's toolbars. They get a line-style index by hunting for control 5422, and the colour is always black. There is no way to set that colour, read which toolbar buttons are checked, or read the entries chosen in the font-name and font-size boxes. Choosing a font in those boxes also skips the shared editing commands. Commands should act on what the toolbars actually show.

Right now CWin32Ui::LineStyleIndex walks the frame's child windows with EnumChildWindows, looking for control ID 5422, and returns that combo box's CB_GETCURSEL. LineColour always returns black, and WM_DRAWITEM paints the samples in RGB(0,0,0). OnFontBoxChosen applies the box text to the selected cells itself and marks the document modified, so it skips the shared command path. The CMainFrame class already holds the toolbar state in its bars, the line-style box and the font boxes. I'll have it answer these questions directly. CWin32Ui becomes a thin forwarder that returns -1, 0 or an empty string when m_frame is null. LineStyleIndex should return the selected item's CB_GETITEMDATA, not the raw selection index, and -1 for CB_ERR. I'll add m_lineColor, used both in WM_DRAWITEM and by SetLineColor, which invalidates the box so the samples repaint. ToolbarChecked returns -1 when no bar holds the button, so callers can fall back to the command's own update state. I'm also renaming LineColour to LineColor, so ToolbarLine has to follow.

The interface defaults change too: LineStyleIndex defaults to -1. The scripted test UI needs a map of checked buttons plus the line colour and the chosen font fields. Tests should pin down that an unknown button gives -1. They should check that SetLineColor is visible through LineColor, and that picking a font entry goes through commands 5420 and 5421 and changes the selected cells.